Pictures received on the Cloud tab cannot be put into an album yet. The "add to album" button should save the received picture as a JPEG in the received-pictures folder, named after the picture's given name. It should add the picture to the chosen album and switch to the Organize tab with that album's picture list showing it. The name comes from elsewhere and must never place a file outside that folder. An empty name falls back to "Received". A file that already exists must not be overwritten.

Today the organizer can add files that are dropped on the tree or chosen by Add Media, and it has entry routines like AddOrganizerEntry that work from W.CURRENT_PATH, W.CURR_TYPE and W.CURR_PHOTOALBUM. Nothing takes an in-memory QImage from the Cloud tab. So I'll add a routine on OrganizeArea that builds the path, writes the file and then reuses those steps. It sets the "DA" type, adds the entry, switches the active tab, and calls RebuildOrganizerTrees and FillAlbumPictureList. I could build the path from the name as it is and let the save routine fail on bad paths, but I won't. The name is foreign input, so I'll clean it instead. Slashes, backslashes, colons and control characters become underscores, leading dots are stripped, and a blank result becomes "Received". With that, "../../evil" becomes "_.._evil.jpg". If the file already exists I skip the write and still add the entry. A save failure raises a warning and stops before any record is made. An empty album name does nothing.

The test should loop over three names: an ordinary one, a traversal-looking one and an empty one. For each, it checks the cleaned file exists and CURRENT_PATH points to it. It then checks that the Organize tab is active and that both the album records and ListBox5 hold three pictures. Finally, it adds a differently sized image under an existing name. The stored JPEG must keep its 32×24 size and the record count must stay three, which probably relies on AddOrganizerEntry not duplicating entries. I should verify that.